The main window currently holds the scheduled power task itself: arming, the countdown, reminders and the everyday re-arm all live on the form. That makes the form hard to reason about and hard to test apart from its widgets. The task state should be owned by a separate piece that the window only presents. The window should stop being the top-level owner; it should be owned by the running program. The existing window tests should keep checking exactly the same behaviour (arming at show, refused actions, countdown end, keyboard use) against the task's new home, with no change in what they expect.

Right now every test reaches the task straight off the form with `w.task()`. That covers `isArmed()`, `isTicking()`, `remindersEnabled()` and `countdown().endTime()`. `TAnaform` is the object that owns the `ShutdownTask`-like state and drives it from the button clicks and `timerGorevTimer()`. The fixtures treat the window as the root object. The logind fault fixture tears down with `parts.window.reset()`, and the keyboard fixture holds `window` as an owning smart pointer, calling `window.get()` for `QApplication::setActiveWindow` and `qWaitForWindowActive`.

The task and its rules are moving out of the form into a controller that the window is handed and exposes. A program object becomes the owner of both. So the form no longer has a `task()` of its own. The tests have to ask `w.controller().task()` instead. I could keep a forwarding `task()` on the window to avoid touching the tests. I'd rather not, because it would keep the window looking like the owner and blur the split I'm after. Going through the controller makes the new ownership visible at each assertion.

In this file the edits are mechanical. Every `w.task()` becomes `w.controller().task()`, and the assertions themselves stay the same. First start is unarmed with reminders on. The stored everyday Restart task is armed and ticking with its end at 07:15 the same day. An everyday task exactly at its time, 07:15 at 07:15, goes to the next day. When canHibernate is impossible, nothing is armed and one error is shown. The damaged stored tasks fall back to FromNow and Shutdown. A refused logon entry still lets the language, the switches and the stored task take effect. A few `EXPECT_EQ` lines on `countdown().endTime()` get too long and need wrapping. That is only layout.

Other fixtures need the same treatment. In the logind refusal test, teardown should reset `parts.program` rather than `parts.window`, since the program now owns the window and destroying it tears everything down in order. Its `qWaitFor` predicate also reads the countdown and has to go through the controller. The keyboard fixture's `window` probably becomes a plain non-owning pointer into the program. If so, the `.get()` calls go away. The countdown test file will likely need the header that declares the window requests, `app/window_requests.h`, since the window and controller now talk through it. I still need to check what else in that file uses it. I also need to look at `destroyWindow()` in the shared fixture to be sure it still destroys through the owner.

There are edge cases around destruction order. If the window outlives the controller, or the reverse, a pending tick or a prompt could touch freed state during teardown. Resetting the program as one unit should avoid that, but I want the teardown in each fixture to go through the same owner. Another case is `WithoutTheEverydayFlagTheStoredActionGivesWayToShutdownAtShow`. There the settings load presses Lock before `show()` and Shutdown wins after it. That ordering now spans the window and the controller, so it must still hold.

These tests should pin down that nothing observable changes. They check the armed and ticking state, the countdown end times including the rollover to the next day, the stored `hergun` and `swBildirim` values, and the error texts and counts. They also check the start/stop glyph and caption, and the logon entry path. If they all pass unchanged except for where the task is read from, the move of ownership is behaviour-neutral. Any difference would point at wiring between the window and the controller rather than at the task rules.